A transfer currently takes the leading integer of whatever is typed in the amount box and moves that many coins. Typing "1e9" moves one coin and reports success, and "3abc" moves three. A user who typed something they did not mean should see a refusal, not a partial transfer labelled done. Only a plain whole number should count as an amount: an optional minus sign followed by digits. Any other text should move nothing and show the message "转账金额必须是整数". The receipts should still quote the amount exactly as typed.

Today transfer_coins builds its request from text_to_int(amount_text), which reads the leading integer and ignores the rest. The only guard before the transaction is amount_below_one, so "3abc" passes as 3 and "1e9" as 1. The receipts quote the typed text, so a recipient can be told they received "3abc" coins. I want the parse to reject any text that has trailing junk. Loosening text_to_int itself could affect its other callers, so I will write a separate strict reader in the transfer code and return a new outcome, amount_not_whole, before any statement is sent.

The rules for the reader are: an optional leading '-', then ASCII digits only. A lone "-" is rejected. An empty string is accepted as 0, so "" still falls through to "转账金额必须大于0" as before. Leading zeros are fine, so "03" moves 3 and the receipt quotes "03". Leading spaces are rejected. Overflow needs care. Instead of wrapping, or refusing a long digit string as not a number, I will saturate at the int64 maximum. No balance can pay that, so the transfer ends as insufficient balance. Because I test value > (max - digit) / 10 before multiplying, the arithmetic never overflows. "-3" still parses and hits amount_below_one. transfer_message gets a new case for the added outcome.

Several tests depend on the old behaviour. In the window test, "3abc" and "abc" now expect the new message and unchanged balances, and I will add "1e9" and "03" cases. The no-statements check should also cover the new message. The receipts test moves from "3abc" to "03", which still shows the typed form is quoted. In the hostile-input tests, anything appended to "1" that is not all digits must now give amount_not_whole and leave the tables unchanged. The receipt check only applies when the amount is a plain number.

The ledger workload in Run::plan appends "#tag" to each amount so that receipts identify their operation. Under the new rule every transfer would be refused. So plan must emit bare numbers, and the ledger book tests must pass "3" rather than "3#T1" and so on. Whatever in the verifier matched receipts to operations through that suffix probably needs a look, because it no longer exists. The tests should pin down that "1e9" and "3abc" move nothing, that "03" moves three, and that the ledger histories still verify with untagged amounts.